The shared weather feeds decide whether hourly data is metric by reading the stored "Weather/Metric" setting, with 0 (US units) as the default. Now that a live source is coming, units with no stored value should follow the same rule the rest of the weather code uses, including the locale, so the hourly feed agrees with everything else.

Today CreateLocked builds the WeatherFeeds singleton and sets hourlyData's metric flag straight from AppSettings, calling GetInt on Weather/Metric with a default of 0. That hard-codes US units whenever nothing is stored. Other parts of the weather code probably decide units through a common helper, and the test fixture notes that without a stored value the units follow the locale. This spot would then disagree. I'll call WeatherSource::Metric() instead, which keeps the units decision in one place. That also lets me drop the appsettings include here and include weathersource.h in its place.

One edge case is a stored value of "0" or "1". The helper presumably still honours it, and I need to confirm that. Tests that expect US units now have to store Metric=0 and Source=provider explicitly, because the default may follow the locale. A test should check that the hourly feed's metric flag matches WeatherSource::Metric() both with and without a stored value.